Two problems show up in the Toporobot import. First, a session whose date is blank comes back as something other than blank. VisualTopo imports produce exactly such sheets, with the date "  /  /  ", and a Toporobot export followed by a re-import should give that date back unchanged. Second, when a fixed point is also the end of an earlier series, links resolve to that series' station rather than to the reference point. The galleries then never reach the reference, so the cave does not hang from its fixed coordinates.

In LitSeances, each date part passes through the deuxChiffres lambda. It strips blanks and pads anything shorter than two characters with a leading "0". An empty field therefore becomes "0" instead of staying blank, so a "  /  /  " date written out by the export does not survive the round trip. I will have an empty trimmed part return two spaces. Non-empty parts keep their padding as before.

For the fixed points, LitPoint calls NouvelleCorrespondance(s, j, …) for each reference point but throws away the entry it returns. ResoutLiens then follows the chains and sets canonique_ for every entry on a path to its end. When a fixed point coincides with the last station of an earlier series, that earlier station wins as the canonical entry, and the reference point is cut out. Forbidding such links would reject real files, so I don't want that. Instead I will record the fixed entries in a new fixes_ vector.

After chain resolution, for each fixed entry whose canonical entry is some other entry, I remap every canonique_ value that points to that other entry so it points to the fixed entry. Some cases are skipped. A fixed entry that is already canonical needs nothing. If the canonical entry is at or below the number of nomsEntrees_, that entrance entry stays canonical. If the canonical entry is itself a fixed point, remapping could bounce between the two, so I leave it alone. Remapping the whole table keeps every chain that ran through the old canonical entry consistent. A test should pin two things: a series ending on a fixed point joins the reference, and a blank date round-trips through export and import.